The test file for RLCodableError's JSON round-trip and malformed-input cases does not follow the project's formatting conventions, and the same is true of several sibling source files. Nested constructor arguments are hand-aligned, initializer lists use a two-space indent, and some long calls are wrapped in inconsistent ways. As a result, running the formatter on any of these files produces unrelated whitespace churn, which makes real changes harder to review. The file should match the project style exactly, with no change to behaviour or to what the tests check.

The test builds a three-level RLError tree. A leaf sits under a middle error, and the middle error sits under a top error that also lists the leaf twice in NSMultipleUnderlyingErrorsKey. The test checks that RLCodableError::fromError followed by errorFromJSONDescription gives back the same toJson. A second test feeds a list of bad JSON strings and expects RLErrorException for each. It then parses a minimal object that has a null errorDescription and an extra key, and checks code 7 and an empty description. All of that logic is correct. The only problem is layout. The top RLError call is aligned to its opening parenthesis and so overruns the column limit. The cases array uses a two-space continuation indent. The minimal assignment breaks after the equals sign rather than inside the call.

The style the formatter wants can be read from the sibling files it touches. Continuation lines take four spaces. Braced initializer elements take four spaces. When the arguments don't fit, a long call breaks after its opening parenthesis. So I reflow the top construction with the arguments starting on a new line. I indent the array entries by four spaces. I keep the minimal call on the assignment line and put its string literal on the following line. I would rather run the formatter than fix the layout by hand, because hand fixes drift from the formatter again on the next run.

Other files need the same treatment in the same pass. The RLCodableError implementation needs its constructor initializer list and an empty body folded to braces. The property-list source needs an include reordered, a brace moved onto its own line, and ternaries rewrapped. The script model source needs a return type moved onto its own line. Doing these together keeps later diffs clean.

Nothing semantic may move. Every string literal stays byte-identical, including the raw JSON strings and the QChar(0xD800) lone-surrogate case. Every element of the cases array and every map key of the error tree stays the same. No new test is needed. The existing RLCodableError tests passing unchanged is the check that this is purely whitespace.